Sound notifications are delivered on the mixer thread while the engine's process-wide critical section is held. A slow listener therefore stalls everything that needs that lock. Worse, removing a notification or a handler from another thread does not wait for a listener call that is already running. A caller can free its user data while its listener is still using it. I want listeners to run outside the critical section, still in event order. Once a removal returns, no call for the removed item should be running or follow later.

Today ProcessHandlers walks the handler list and fires listeners with m_lock held. The handler side guards its records with a recursive mutex and uses m_firePass and m_generation to cope with records changing during a pass. That keeps the walk consistent, but RemoveNotify and ClearNotifies only delete the record and return. If the mixer thread is inside a listener for that handler at that moment, the caller cannot tell when the call has finished.

My plan is to collect the due calls while holding the critical section, leave it, and then make the calls in the order they were collected. Just before each call, IsStillDue checks under the lock that the handler is still registered and still owns the record, so nothing removed in the meantime gets called. The engine records the pass state under m_lock: m_delivering so only one pass runs at a time, m_deliveryThread, m_callHandler for the handler being called, and m_callSerial. WaitForListeners can then block until the current call for that handler is over. It has to return immediately on the delivering thread itself, because a listener that removes its own record or handler would otherwise wait on itself. RemoveNotify, ClearNotifies and RemoveNotifyHandler call it after the removal.

Since the engine lock is no longer held during callbacks, the handler and source locks can become the non-recursive CVortanMutexLock, and m_firePass and m_generation go away. Replay must stop taking the source lock and then calling Stop and Play, which lock again. I will also switch the engine's manual Lock/Unlock pairs to the RAII guard. Tests should check that a removal from another thread blocks until a blocked listener returns, that a listener can remove itself without deadlocking, that no call arrives after a removal returns, and that event order is kept.